The calibration fuzzer can only exercise a numeric "dot_brightness_threshold". When the threshold is "auto", the calibration takes a different path: it smooths the captures, reads bits from each dot's brightness and stacks the positions. The fuzzer never reaches that path. The fuzzer should be able to run calibration in the automatic threshold mode as well, so that path is also checked for crashes and malformed correspondences.

Right now the harness reads a flags byte and a threshold byte from the tail after the pattern JSON. Only bit 0 of the flags is used, and it sets green_only_calibration. The second byte becomes dot_brightness_threshold, with a default of 12. Nothing ever selects the automatic threshold, so that branch is never exercised. The simplest fix is to take the next free bit of the flags byte, bit 1, and set params.dot_brightness_threshold_auto from it. That flag field on CalibrationParams probably comes with the accompanying library change, which I still need to confirm.

Using a flag bit leaves the input layout unchanged. Existing corpus entries keep their meaning, because their bit 1 is probably clear in most of them, and the blob offset of two bytes stays the same. I'll still set the numeric threshold whenever auto is on; it should just be ignored. An empty tail leaves both flags false. The header comment describing the input format also has to mention bit 1. A good seed for this mode would have bit 1 set and real dot captures, so the fuzzer reaches the auto-threshold branch quickly.